Our FFT transforms plan with FFTW under a lock of our own. That only keeps our threads from planning at the same time. FFTW's planner state is global to the whole process, so another plug-in loaded in the same host can plan FFTW transforms while we do, and that can corrupt the planner or crash the host. Planning has to be safe even when code we don't control uses FFTW alongside us.

Right now RealTransform2D takes PlannerLock(), a function-local static mutex, before it calls fftwf_plan_dft_r2c_2d and fftwf_plan_dft_c2r_2d, and executes plans without the lock. That serialises planning only among callers inside this library. FFTW keeps planner state per process, and a host process can load other plug-ins that link FFTW and plan on their own threads. No mutex of ours reaches their calls. The only thing that can is FFTW's own planner lock, which fftwf_make_planner_thread_safe switches on. I call it once per process through a function-local static initialised by a lambda, which C++ guarantees runs once even when called from several threads. I call it before we take our lock and plan. If another user of FFTW has already called it, a second call should be harmless.

I keep PlannerLock around our own planning and plan destruction. FFTW's lock does the cross-module part, and ours still orders our threads. The file's opening comment should now say that the process-wide hazard is what the change addresses. Anything else in the project that makes FFTW plans probably needs the same call first; that still needs a look. A useful test plans and runs transforms from many threads at once and checks the results match a single-threaded run. It can't show a foreign plug-in's behaviour, but it does show the one-time setup holds up under concurrency.